The context tests still build wave formats with the Windows-style WAVEFORMATEX fields, include the wave format header from the engine directory, and read the master volume control straight off the engine. Those pieces now live in the shared primitives and behind the engine's output, so the tests no longer compile. They need to follow the new layout so the context suite builds and runs again.

The test file sets up CTestSource by filling a WAVEFORMATEX with wFormatTag = kWaveTagPcm, nChannels, nSamplesPerSec and the other Hungarian-named fields, then passes it to voice_.SetFormat. CVoiceElement::SetFormat now takes a WaveFormatEx whose members are formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, and the PCM tag is kWaveFormatPcm. The header moved from audio/engine to audio/primitives. So I rename the type, fields and tag here and fix the include. The values stay the same: mono, 48000 Hz, 16-bit, block align 2, 96000 bytes per second. That still satisfies SetFormat's check that blockAlign equals channels times bitsPerSample/8.

ListenerGainSetsTheMasterLevel reaches the volume control through c->Engine().volume. That pointer probably now sits behind the engine's output object, so I read it through output.Volume(). I keep ASSERT_NE(volume, nullptr) so a missing control fails clearly rather than crashing. The test's meaning stays unchanged: listener gain should drive the master level. Other users of the old field names, such as the test helpers and the benchmark, have to move in step, and any remaining references to engine.volume still need a look.